The dithered A4R4G4B4 upload benchmark covers only the scalar, SSE2 and AVX-512 diffusion kernels. Now that an AVX2 kernel is being added, it should be measured next to the others, so its speed can be compared on processors that have AVX2, and with and without AVX-512.

Today BM_UploadA4R4G4B4Dithered takes the kernel index from s.range(0), casts it to DitherKernel, and registers arguments 0, 1 and 2. The comment maps them to scalar, SSE2 and AVX-512. The enum now puts kAvx2 between kSse2 and kAvx512, so the integer values shift. Index 2 becomes AVX2 and AVX-512 moves to 3. Without a change here, the run labelled 2 would quietly measure AVX2, and AVX-512 would not be benchmarked at all.

I only need to add Arg(3) and fix the comment's mapping. The benchmark body can stay as it is. It already calls DitherKernelSelect and skips kernels this processor lacks, and it restores the previously selected kernel afterwards. So a machine without AVX2 or AVX-512 just reports those runs as skipped. Listing the arguments by hand ties them to the enum order, so they have to stay in step with DitherKernel. The test that the vector kernels match the scalar diffusion covers correctness. The benchmark should only show that each index runs its intended kernel.